The UI layer and its tests mix naming styles. Globals use snake_case with a g_ prefix, such as g_settings, g_ui_quality and g_lists_failed. Free functions and some member functions start with a capital letter, such as LoadSettings, WriteBackSettings, RunCustomSheet, SettingName and KeptItem. Other member functions already start lower case, for example optionText. The inconsistency makes code harder to read and review.

Everything should follow one convention: camelCase globals with a g prefix and lowerCamelCase functions. Behaviour must not change, and the tests must keep passing against the renamed interface.

Today the settings loader fills a global SettingsBlock named g_settings. LoadSettings does the filling: it resets the kept definition and items, reads the media source through MediaSourceCodeOf, and assigns each key in kLoadOrder. A key takes its item's value when FindItem and LongOf succeed, and otherwise falls back to UiDefault. WriteBackSettings walks the given keys and hands each value to the item returned by g_settings.KeptItem. The exception is CartrigeOpt, which writes colorCapability instead.

The page helpers have the same mixed style: WideOfBuildText, FillOptionCombo and ComboOf next to tables::ThisBuildTables and OptionRowCount. The helper file also has a small S() accessor that only returns g_settings. Both the naming mismatch and that redundant indirection are cheap to remove.

I want a pure rename with no change in meaning. g_settings becomes gSettings, g_ui_quality becomes gUiQuality and g_lists_failed becomes gListsFailed. The functions move to lowerCamelCase: loadSettings, writeBackSettings, runCustomSheet, settingName, uiDefault, findItem, longOf, keptItem and the table helpers. I am deliberately not touching data members such as MediaSourceCode, keptDefinition, colorCapability and configuredResolution. Enum values like SettingKey::Paper_Kind and CartrigeOpt also stay as they are, because widening the scope would turn a mechanical rename into a riskier one. I'm dropping S() and pointing its callers straight at gSettings rather than renaming it, since it adds nothing.

The risk lies in what else refers to the old names. Every caller of S() inside the helper file has to be switched, or the build breaks. The declarations in the headers for SettingsBlock::KeptItem, SettingName, RunCustomSheet and the tables functions need the same new names. Any other translation unit that uses the old names, including other pages and tests beyond the loader and sheet tests, still needs a search. In the loader and sheet tests, the using-declarations change from zv::ui::g_settings to zv::ui::gSettings, along with each call site. The CDlgCustomSettings constructor now calls zv::ui::loadSettings. Because this is a rename, the compiler catches anything I miss, and no old name is kept as an alias.

For tests, the existing suites are the check that nothing changed. The loader tests still assert values and kept items from declarations. They also check the defaults for undeclared keys, the media source codes, colorCapability of 4 and a resolution of 600, the colour mode following a capability change, and that a second load releases the first definition's references. The sheet tests still pin down which endings write back, including Device_ID never being written and CartrigeOpt receiving the capability. They also check that a failed exchange writes nothing and that each failing allocation makes writeBackSettings return false. No new test is needed. A clean build plus an unchanged pass of these suites is the evidence.